Hot restarting the map-item section has two problems. First, the check that says whether a hot restart is possible only compares the element size and the bound. It can say yes for an image whose item count would not fit in the bytes the section already has. The restart itself then fails later. Second, a restart with fewer items, or with no map table at all, can shrink the section and move the sections stored after it. The check should refuse oversized tables up front, and a restart should leave the section's footprint alone.

Today Z7VMMap_CanHotRestart returns 1 (cannot restart) only when the image's element size (40 or 24, depending on bit 0x200) differs from Elem(db), or when the table's bound differs from SD_BOUND. Z7VMMap_HotRestart repeats those checks and then separately rejects n * Elem(db) > Z7Sec_Bytes. So the stand-alone predicate can answer "fine" while the real restart returns 1. Callers that ask first are misled. I'll add the same capacity test to the predicate, using 64-bit multiplication of the table's record count by elem. Once the first test has passed, elem equals Elem(db), so both checks agree. I'll keep the redundant check in HotRestart; it costs nothing.

The second issue is that HotRestart rewrites SD_ALLOC to n, or to 0 when the image has no table. I suspect Z7Sec_Bytes derives the section size from the allocation count when the descriptor's SD_SIZE is zero. If so, lowering SD_ALLOC shrinks the section, and everything laid out behind it would be expected somewhere else. That needs confirming in Z7Sec_Bytes. Rather than change how sections are sized in general, I'll pin the size locally. Before touching SD_ALLOC, if SD_SIZE is 0, I'll store the current Z7Sec_Bytes into it. The order matters: the bytes must be read before the allocation changes. This applies in both the no-table path and the rebuild path. An SD_SIZE that is already nonzero is left alone.

Tests should cover four cases. A table with more records than the section holds should make CanHotRestart return 1. Restarting with fewer records should keep Z7Sec_Bytes unchanged, and so should restarting with no table. An equal-capacity restart should still build successfully.